The game starts without its screens: the interface windows from "Starweave.li" are never loaded, so the title, menus and in-game windows cannot appear. The start-up should load the windows from the archive with none shown yet, make sure every picture the windows use is loaded, and have window objects take their proper sizes from those pictures.

Right now LoadOptionsAndArchive opens the archive and logs "File Folders morfed Ok..." without touching the interface. RunGame loads the loose pictures and then only those named by media::ReadPictureList from the archive folder. The interface session reads "Starweave.li" in Load and throws if the file is damaged, so the natural place to load it is right after the archive opens. Modal windows may come up marked as shown, so I hide the modal list at once and let ScreenFlow decide which window to show, through ShowTitle or LevelStarted.

The windows may name pictures that the list leaves out. I append the engine's GetPictureList to the list before LoadPictures instead of loading those pictures in a separate pass. A picture named in both may get passed twice. I still need to check that LoadPictures accepts duplicates. Objects that take their size from a picture were sized before any picture existed, so after loading I call Refresh on every object whose AsInterfaceObject returns one. A test should pin down that a picture named only by a window is loaded, and that a picture-sized object reports its real size after start-up.